The Rec. 709 luma weights (0.2126, 0.7152, 0.0722) are typed out by hand in several places: the point-stage file, the sharpen stage and the test helpers. If one copy drifts, the luma computations in the pipeline and in the tests stop agreeing. There should be one shared definition that all of them use.

Right now this file declares its own file-local `kLumaR`, `kLumaG` and `kLumaB` as float literals. The sharpen file holds the same three literals, and the test support's `luma()` helper writes them out inline. Nothing ties these copies together, so a typo or a later change to one copy would make the pipeline and the tests disagree without anyone noticing. I'm moving the weights into a shared `Platform/Image/Luma.h` that provides `image::kLumaRed`, `kLumaGreen`, `kLumaBlue` and a scalar `luma709`.

I keep the local float names here and in sharpen, and set them to `float(...)` casts of the shared constants. That way the vector code that broadcasts them doesn't have to change, and a comment explains why the float copies exist. The shared constants may well be double. The float casts should still give the same float values the old literals did, so output should not change. The test helper now calls `image::luma709`. A test should check that `luma709` agrees with the float weights on sample pixels, so the scalar and vector paths can't drift apart.